The database upgrade backs up the database file through a separate copy route that opens its folder and copies by name. It should use the same plain source-to-destination file copy as everything else, so the backup step relies on one copy routine.

Right now ProcesoDeActualizacionDeBaseDeDatos first clears the read-only flag on an existing a.respaldo. It then opens the folder of a.base with files::SafeDir::open and passes that handle, along with files::nameOf(a.base), to a copyFile overload. On the files side, the shared tail copyOpened is being folded back into the path-based copyFile, and its read/write loop moves into a copyData helper. That helper also reports whether the read or the write failed, and it can stop past a size limit. With that change, the folder-handle route no longer has a common body to reuse. I will call copyFile(a.base, a.respaldo, true) directly and drop the platform/SafeDir.h include.

The path-based copyFile resolves the source and opens it read-only. It rejects a directory with FileNotFound and copies through AtomicFile with overwrite set, so strip.set(35) and p.step(170) still follow a finished copy. Other callers of the folder-handle overload still need a look. A test should check that the backup matches the database byte for byte. It should also check that a read-only existing backup is replaced, and that a failed read leaves no partial backup behind.